Two helpers in this test file break from the project's formatting style. The screenshot return is a single over-long chained expression, and the tiny `shown` helper spreads a one-line body across several lines. Reformat both to match the house style, with no change in behaviour, so formatter checks stay clean.

Right now `screenshot` repaints the form, pumps events for 300, finds the window widget with `WidgetOf`, and returns the primary screen's grab of that window. The grab is turned into an image and converted to `QImage::Format_RGB32`, all chained on one line that runs well past a sensible column limit. `shown` reads a pixel at the point's x and y and maps it through `FromPixel`, but its trivial body takes four lines. Neither matches how a formatter with a column limit and short-function merging would lay them out.

I'm touching only the whitespace. I'll break the chain at each member-access arrow and dot outside the `grabWindow` argument so every step of the grab sits on its own line, and I'll put `shown` on a single line. I'm not adding local variables, because that would change the code's structure and not just its layout. Because the behaviour is identical, no new test is needed. The existing screenshot-based checks should simply keep passing.